A save's temporary file gets a random eight-digit hexadecimal tag, so a test cannot know the name the next save will use. That means nobody can check that a link already sitting at that exact name is never written through. Tests need a way to fix that next name ahead of time.

RandomTag currently always asks getrandom for four bytes and falls back to a static atomic counter if that call fails. Tests can already control the write budget and the file-call log through the detail namespace, but the tag itself cannot be foreseen. So the save-game test can plant files only at the fixed name or at names of other process numbers or shapes, never at the name the writer will actually open. Faking getrandom would be heavier and would also touch the fallback path. The simpler fix is a detail::SetNextTemporaryTag that RandomTag takes once. RandomTag swaps it out, so the override empties itself and every later tag is random again. An empty string means no override, which lets the existing rows pass "" unchanged.

The stored tag is a plain string, unlike the atomic budget. That is probably fine for single-threaded tests, but it still needs a look. The declaration has to reach the test, probably through host/backend.h, which it now includes. The new row should plant a link at savegame.007.<pid>-0123abcd.new, set the tag to 0123abcd, expect the save to still return 1, and expect the link to remain.